Vector code is scattered through general headers and sources under `#if defined(__SSE2__)` blocks. The fixed-point rounding header, the record-line field reader and the line buffer each carry their own SSE2 intrinsics beside a plain fallback. Every one of these files has two code paths, and which one a build runs depends on the compiler's target flags. I want machine-specific rounding to live behind a single chosen implementation. These general files should then hold one portable path each, with the same results, so they are easier to read and test, and only one place deals with instruction sets.

Today `nearest_int` in the fixed-point header has two bodies. With SSE2 it converts through `_mm_cvtsd_si32`, which rounds half to even under the default mode and yields INT32_MIN when the value is out of range. Without SSE2 it checks `std::fabs(y) < 0x1p30`, uses `std::nearbyint`, and otherwise returns INT32_MIN. The header also has an SSE2-only block of two-lane helpers: `UnitsPair`, `DoublePair`, `kScalePair`, `kQuarterPair`, `units_pair`, `units_one` and `off_half`. These scale two values by powers of ten at once, round them, and keep the squared rest so that a caller can tell which lanes might sit on a half and need `signed_units` to settle them.

The trouble is not a wrong result. The same idea is spread across unrelated files, each with its own intrinsics include and fallback. The header has a rounding kernel and pair helpers. The field reader has `value_field_value_sse2` and its two-word variant next to `value_field_value_plain`. The line buffer has a 16-byte feed scan and a 96-byte `next_line_to_field` pass. The SSE2 and fallback paths have to agree bit for bit, and in each file only the path your compiler happens to target is exercised.

My plan is to make `nearest_int` a one-line forwarder to `kernels::chosen::nearest_int` from `kernels/rounding.h`, and to drop the emmintrin include from this header. The rounding choice then lives in one place, and this header stops caring about the target. I am not moving the pair helpers into the kernels. They exist only for two-at-a-time scaling. `signed_units` already does the scalar work: it estimates, checks for a half, and falls back to `exact_signed_units`. So the pair helpers simply go. For the same reason I am removing the SSE2 value-field and line-feed paths elsewhere, leaving `memchr` and the plain paths in place. The comments that promised a one-step pair read and one pass over a line get trimmed to match.

The contract on `nearest_int` has to hold for whatever kernel gets chosen. It must round half to even for |y| < 2^30. For larger |y|, or for NaN, it must give a value of magnitude 2^30 or more. Both old bodies met this: the fallback by returning INT32_MIN, the SSE2 one by returning the rounded value up to the int32 range and INT32_MIN beyond it. The chosen kernel must meet it too, or the range tests downstream would accept garbage. The forwarder no longer carries `[[gnu::always_inline]]`. I expect a trivial inline call to fold anyway, but if the hot path regresses, that attribute is the first thing to check.

Anything that called `units_pair`, `units_one` or `off_half` will stop compiling. Those callers probably sit in the field or record parsing code, and they need a look so they can switch to per-value `signed_units`. The kernels header itself needs to exist with a portable fallback and an SSE2 choice. The build must pick it up, and any includes of `files/padded_line.h` or `line_pass` left in other files need checking.

Tests should pin `nearest_int` at halves: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2. They should check that 2^30, very large values, infinities and NaN all come back with magnitude at least 2^30. They should check that `signed_units` still gives exact results for inputs whose scaled product lands on a half. The field reader and line splitting should also return the same values as before across ordinary record lines, short lines, lines ending in CR LF, and the end-of-file byte 0x1A.